When saving a weight reaches the server but the reply is lost, the tests for the measurement entry window only count how many weights for patient 7 the server holds. They never check what the chart's in-memory list of measurements, gaMeasurements, ends up with. A row could be missing, duplicated, or point at the wrong server entry, and no test would notice. After a cut connection, whether the save was recovered or filed normally, the chart should show exactly one weight row, and that row should name the entry the server actually holds.

Today the fixture's WeightsOf walks the KEMRAVMSR global from "0" onward. It keeps entries whose zero node starts with "2^7^" and whose fourth "^" piece equals the value, and it returns only a count. The sweep test ACutConnectionNeverFilesAMeasurementTwice relies on s.AtSave with a weights callback to guard against double filing. NothingIsFiledWhenTheLastEntryCannotBeReadFirst asserts a count of one. Neither test looks at gaMeasurements. If the window recovers after a lost reply but records the wrong entry number, or leaves no row at all, the tests still pass.

To compare the chart row with the server I need the entry subscript itself, not just a count. So I'll rework the helper to collect the matching entries into a vector, called Weights, and keep WeightsOf as a thin wrapper returning its size so existing callers don't change. The alternative of adding a separate lookup that finds the first matching entry would repeat the loop and would hide duplicates. Returning all entries lets one assertion check "exactly one" and then use it. I'll ASSERT on size 1 before indexing filed[0] so a failure doesn't read out of range.

Each test should then pin gaMeasurements to exactly two elements: an empty first slot, and Today() + "^WEIGHT^181.5^" + the entry. Today() is today's date formatted "mm/dd/yy" with "@12:00". In the sweep I'll put the check inside the per-case lambda after AtSave, so every cut point is covered, both when the reply is lost and the window finds the entry and when the filing completes normally. This probably assumes gaMeasurements is reset per case. I'll confirm that the fixture or the window clears it before each run, otherwise earlier cases would leave rows behind.